The property block tests are hard to read. Every case builds its own serializer or deserializer, copies bytes in and out of it, and only then gets to the point it is making. That setup repeats across the exact-block, round-trip, ignored-record and hostile-block tests, and it hides what each case checks. I want these tests cut down so each one states its block, the change it makes to it, and the expected outcome. Coverage must stay the same, and the byte offsets and assertions must stay exactly as they are.

Right now each test in this file builds a `DevicePropertySerilize` by hand. To get bytes out, it calls `Serialize` on a set and reads `Bytes()`. To load bytes back, it assigns to `Bytes()` on another instance and calls `Deserialize`. The hostile-block test does this inside two loops, once per truncation length and once per flipped bit. The round-trip test reads `writer.Bytes()` twice, once to load and once to corrupt. None of this is wrong, but the serializer object is only a vehicle in these tests, and the boilerplate takes up more lines than the checks do.

Nearly every use comes down to two operations: turn a set into a byte block, and load a byte block into a set, reporting success. So I will add two small file-local helpers that do exactly that. `BlockOf` serializes a set and returns its bytes. `LoadBlock` takes a block by value, moves it into a fresh reader and returns what `Deserialize` says. Taking the block by value lets callers pass a temporary, such as a truncated range, or a local copy they mutated. I won't make them members of the serializer, because that class's interface is not what these tests are about. The module test fixture is getting similar helpers at the same time, so this matches the direction of the other tests.

One behaviour changes slightly. `BlockOf` puts `EXPECT_TRUE` around `Serialize`. Before, the round-trip and ignored-record tests called `Serialize` without checking its result, so they now also assert that serializing the source succeeds. I think that is a gain, not a problem. The nullptr case still goes through the same path: serializing nullptr is still expected to succeed and give an empty block, now through `BlockOf(nullptr).empty()`.

Some details need care. In the round-trip test I take the block once, load a copy of it into the target, then corrupt the same local vector at `remoteIpRecord + 9 + 17` and load it again. These are the same bytes the test used before, because nothing changes the writer in between. The offset arithmetic stays exactly as it is, and so do the record offsets in the ignored-record test (`82 + 8` for the version, `53 + 16` for the name). In the hostile-block test, the old code reused one `refused` reader for both the nullptr load and the flipped-magic load. Now the bad-magic block is its own copy of `good`, and each load gets a fresh reader. That is cleaner, since no state carries from one call into the next. The truncation loop can build a fresh `AdsSet()` inline, because only the return value is checked. The bit-flip loop must still keep its `set` in a named variable, since it reads properties from it after the load.

Nothing outside this file depends on these tests. The serializer's interface stays as it is, and the helpers use only `Serialize`, `Deserialize` and `Bytes()`, which the tests already use.

After the change, the tests should still pin down the same things. The default ADS set serializes to exactly the 274-byte reference block. A round trip restores the wait time and remote IP, while the ADS port, set to index 9 in the source, reads "851" in the target. Emptying the remote IP text is refused, and the old value stays. A record with a different version, or an unknown name, is ignored. Loading into nullptr, loading a block with a bad magic, and loading any proper prefix of the block all return false, and only the full length returns true. Every single-bit flip leaves the max tags value at or below 500, the ADS port index below 13, and the remote IP non-empty.